The program's module header mixes too much into shared global state. It holds the language texts, with a bound "Language" setting pointer and a text that stands in when none is bound. It holds an overridable program folder and a replaceable message pump that the Qt shell has to install at startup. Each page depends on these globals being wired in the right order, and tests must reset them afterwards. The module should keep only the folder, waiting, pumping, priority and date helpers. Language texts should belong to the settings' own language component. Waiting should follow the toolkit's loop automatically when that loop runs the thread.

Right now modMain keeps a gAppPath override, a gLanguage pointer that falls back to gLanguageStandIn, and a static MessagePump with Dispatch and WaitForInput std::functions. ProgramParts' PrepareFolder calls SetMessagePump with a Qt WaitForInput that arms a QTimer and processes events, and it also calls SetAppPath with the platform folder. GetLangMessage reads AppPath plus the language name plus ".inf", and it writes "English" back into the bound setting when that setting is empty. These are hidden couplings. The language must be bound before any text is read, the folder is only right after PrepareFolder has run, and the pump is only right once the shell has installed it.

I won't keep SetMessagePump as the injection point. The wait is really per-thread behaviour, so modMain will ask the os layer instead. PumpMessages becomes win::DoEvents. In WaitMs, each pass computes the remaining time as wanted minus elapsed plus one, calls win::WaitForThreadEvents(left), and falls back to WaitOnQueue(left) when that returns false. The os/ side probably needs to expose this hook, registered by win::SetThreadEventPump and cleared with an empty call, and DoEvents has to dispatch the toolkit's events too. That part still needs a look. It means the program's Qt setup has to register its pump with the os layer instead, and PrepareFolder stops touching modMain. AppPath no longer takes an override and just returns ImageFolder with the installed-folder fallback. It is probably the shell's folder_ that has to carry the real folder through.

GetLangMessage, its LangText overload, BindLanguageSetting and LanguageSetting leave this header. So do the LanguageTexts include and <functional>. Those texts move to the settings' language part, which ProgramParts hands to the grid slot as settings_.Lang(). Every caller of GetLangMessage needs updating. The guard that rejects a language name containing backslash, slash or colon, or equal to "." or "..", should move with that code and must not be lost. The same goes for the 499-character cap and the "English" default.

In the tests, the LangTextTest fixture goes away here, and the language cases should be re-pinned wherever the texts now live. What remains for modMain is that AppPath gives the install folder for a program outside the machine. The MessagePump test should register a thread event pump, run WaitMs(40), and confirm that dispatch ran at least twice and that every wait it was asked for stays within bounds. Afterwards it should reset with SetThreadEventPump({}) so later tests fall back to the plain queue.